The test that checks the document's events arrive after the notebook's call, not inside it, is wordier than it needs to be. It drives the document with a run of separate calls, builds the counting lambda over several lines, and checks the final tally with a long inline map literal. Sibling tests already drive documents with the compact contract script. This test should read the same way and keep checking exactly the same behaviour.

Right now LosEventosLleganDespuesYNoDentroDeLaLlamada inserts "\rA\r", collapses the selection and moves the cursor back one, each by its own call on DocumentoPropio. Then it asserts that no "seleccion" event has fired before processEvents and exactly one has fired after. Other tests in the suite already hand a document a script through contrato::seguir. There "i" inserts, "c" collapses and "m" moves, with steps separated by semicolons. So I can replace the three calls with "i \rA\r;c;m -1". I take it that "c" with no argument means contraerSeleccion(false), since the Odt test uses it that way after its formats. That should still be checked in the contract code, because the end position matters to the later assertions.

The counting lambda can fit on one line with a shorter parameter name and the same capture. The expected map can move into a named const, oidos, with the same six entries and counts. EXPECT_EQ then compares against it, and a failure prints a readable name. The test's substance must not move. It still has to pin down that several moves produce a single deferred "seleccion" event, and that none is delivered during the script call itself. Routing through seguir could add a notification if that helper entregates events itself, so I need to confirm it doesn't, or the zero-before check would break. After that, the later part of the test is untouched apart from the tally's map: the cleared "seleccion" entry, the final tally's counts, and the post-quit failures.